The grids in the text and word browse views size their columns from a fixed allowance for the row numbers, so the columns rarely match the space that is really there. This leaves either an empty band on the right or a sideways scroll bar, and a vertical scroll bar or a resize makes it worse. The columns should fill the visible grid exactly, at any window size, with nothing scrolling sideways.

Right now the text frame test checks that each of the two SentenceGrid columns equals (width - 57) / 2 and that the first column still does after a resize to 1000×700. That just mirrors the current layout code, which subtracts a hard-coded 57 from the widget width. The real free space is the viewport width, and it depends on the vertical header, the frame and any vertical scroll bar. So the magic number is the cause, and I want the columns sized from the viewport instead. The word frame and the full-screen and voice layouts are getting the same treatment, with tests moving from exact pixel formulas to properties.

The test should pin down the outcome, not the arithmetic. For both 804×626 and 1000×700, I resize and wait one event-loop pass so the resize handling runs. Then I check three things: the horizontal scroll bar is hidden, the two columns together use the viewport width less at most 2 pixels, and the two columns differ by at most 1. Rounding an odd width can leave that 1–2 pixel slack. The test needs QScrollBar included.